When a call waits on stored credentials that another process is renewing, it gives up too early: the wait covers only one token request. A holder of the store's lock can legitimately take several requests plus a write-back. Waits should last as long as a legitimate renewal can take, and a call's own per-request time limit should bound its wait.

Right now `lock_wait_of` returns the configured `timeout_seconds`, capped at a day, as if the other process made a single token request. A holder under the lock can make up to four requests, each within that limit. It does discovery and the refresh grant, and if the refresh is refused, discovery again and the client-credentials grant. It also reads the store and writes back with a sync, rename and sync, which can take about as long again. So a waiter that stops after one T can fail while the holder is still renewing normally. I'll scale the wait to five T, assuming the holder has the same configuration, and spell that count out in the comment so the factor isn't magic.

A longer process-wide wait shouldn't override a caller who asked for less. So `resolve_auth_header` should pass `overrides.timeout_seconds` into `get_token`. The current-context wrapper then forwards it, and the provider bounds its waits for the turn and the lock by it. Tests should check both things: the wait lasts past a single T while another holder renews, and a per-call limit ends the wait sooner with a failure.